Pressing Record on a typed path has three problems today. If a recording already exists there, it is overwritten without asking, although Browse asks first. If the path is a FIFO, the recorder waits for a reader. A device such as /dev/null is accepted. The error texts are also too vague: a failed open says only something like "the directory does not exist", and a write failure names neither the file nor the cause. Record should refuse anything that is not a regular file before opening or truncating it. It should ask before replacing a file unless Browse already asked, and every file error should name the path and the system's reason.

Today OnRecord applies the limit, aborts any open recordFile_, and opens filePath with modeCreate | modeWrite | shareDenyNone | typeBinary. That open truncates an existing file on the spot. On a FIFO with no reader, the open does not return until a peer appears, and a character device opens without complaint. When the open fails, the message is MSG_FILE_ERROR with FileErrorReason(systemError) appended. That reason has no path in it, so the operator cannot tell which component was wrong. When the timer later sees RecordWriteFailed, it shows a bare MSG_WRITE_FAILED.

My plan is to judge the target before anything is opened. A separate check runs ahead of the open and returns two things. The first is either an errno-style refusal or a dedicated "not a regular file" code. The second is whether the file already exists. If the check refuses, I show MSG_FILE_ERROR followed by a line giving the path and the reason, restart the status timer, and return. Only after that do I abort the old file and open the new one. I judge before opening rather than just opening with O_NONBLOCK and inspecting afterwards, because the open itself is what truncates and what hangs. The check still cannot close the race where the path changes between the check and the open. So the open also carries a regular-only type flag, and an ENODEV from it is reported with the same "not regular" text, so the operator sees one consistent message.

For replacing a file, I want Record to ask exactly as Browse does, but not ask twice. OnBrowse already sets overwritePrompt, so it records the path it returned in replaceConfirmed_. Record skips the question only when the file exists and the path equals replaceConfirmed_. It clears that field on every press that gets past the check, so a later press on the same file asks again. If the operator answers anything but Yes, I restart the status timer and return with nothing touched.

The path-and-reason line has to cope with odd names. A newline in a file name must not break the message layout, so such a path is quoted in shell style. A directory, a path with a plain file in the middle, and a missing parent each get their own strerror-like text. The write-failure message gains the same line, built from RecordWriteError. That value has to be stored by the writer, which now works on a raw descriptor, and I still need to check that it does. PublishRecording also passes RecordStatus.lostBytes to metrics_.Progress, so that signature changes to accept it.

The tests should fix the exact texts for each case: a missing directory ("No such file or directory"), a directory ("Is a directory"), a file used as a directory ("Not a directory"), a FIFO without a reader and /dev/null (both "not a regular file (a FIFO, a device or a socket)"), and the $'…' quoting of a name containing a newline. Each case must also confirm that nothing started and nothing was truncated. A separate case should cover the replace prompt: it appears for a typed path, does not appear right after Browse chose that path, and appears again on the next press.